The test sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, namespaces and control blocks keep the brace on the same line. Several statements, error messages and argument lists run well past the column width used elsewhere, and a few include blocks are out of alphabetical order. The tests, including the PostgreSQL cluster helper, should be laid out the same way as the rest of the code, so that running the project's formatter over them changes nothing and reviews only show real changes. Behaviour must stay exactly as it is.

The PostgreSQL test helper is where the mismatch is plainest. `server_programs`, `file_text`, the `PgCluster` constructor and destructor, `run`, `start`, `stop`, `address`, `create_database`, `query` and `shared_pg_cluster` all put their opening brace on the following line. Yet inside those same bodies every braced `if` and `try` keeps its brace attached, and so do the anonymous namespace and the classes in the other tests. The result is two brace styles in one file.

Line length is the other problem. The runtime error about missing server programs, the `chown` check that throws "cannot hand the folder to postgres", and the `pg_ctl` argument list in `start` are each one long line that goes past the width the rest of the code uses. The store, server and player-file tests have the same trouble: the ternary in `StoreTest::SetUp`, the `sqlite3_exec` and `sqlite3_open_v2` assertions, the `read_all` lambda, the `duration_cast` in `read_to_end`, and the `set_aside_unreadable` call. The server test also lists `<memory>` ahead of `<iomanip>`, and the player-file test puts `records/profilefile.h` before `core/safefile.h`. That looks like include sorting was simply never applied.

I will not fix these by hand one at a time. I will let the project's formatter settle the style: braces attached to function definitions, lines wrapped at the column limit, and includes sorted inside each block. Then I reformat the affected test files in a single pass. Hand-editing would fix what I notice now and drift again with the next edit. Going the other way, moving everything to braces on their own line, would touch far more code, because the control blocks and classes already use attached braces.

The formatter only moves whitespace and reorders includes, but I still need to check that nothing changes meaning. Splitting string literals is where that could go wrong. Here the long messages are moved whole onto a continuation line rather than cut into concatenated pieces, so the text of the `runtime_error` messages is unchanged. The `pg_ctl` vector just reflows its elements. The `-o` option string, with `listen_addresses=''`, the `-k` socket folder, `fsync=off` and `max_connections=200`, stays a single expression built the same way. Reordering includes could expose a header that depends on something pulled in earlier. `<memory>` and `<iomanip>` are standard headers, and the project headers probably include what they need, but building after the reorder is how I will confirm it. The two comment lines at the top of `start` fit within the limit and stay as they are.

Other test files and the production sources may be just as far off, so the same formatting pass probably needs to cover the whole tree. Whatever checks formatting in the scripts or in CI should then run against the new settings; that still needs a look. Grouping every file's reformat together keeps later history clean, and none of it should be mixed with changes in behaviour.

No new test is called for, because behaviour does not change. The existing suites are the check. The parameterised `StoreTest` has to pass against both the SQLite and the PostgreSQL backend, the `ServerTest` cases have to pass, and the player-file tests have to pass, all built from the reformatted sources. After that, running the formatter in check mode over the tree should report no differences, which shows the layout now matches the configuration.